Streaming only works from a named file and a declared size of at most 32 bits. It has no way to read a piped WAV whose length is unknown, and it cannot let echoes and reverberation ring out after the input ends. It reports no progress, and its errors always go to standard error. Jobs need to stream from pipes, add a silent tail, report progress and send diagnostics elsewhere, without breaking existing callers.

Today StreamBlocks takes a uint32_t dataSize and reads whole-frame blocks of at most 2048 bytes. It treats any short read as a failure: it prints "Error: read failed" to stderr, writes the whole frames that did arrive and returns ReadFailed. bytesWritten is a uint32_t. None of this fits a pipe. There, ending before the declared size just means the data ended, and the declared size may be the 0x7FFFF000 placeholder. Once a silence tail is added, the total can exceed 32 bits, so bytesWritten becomes uint64_t.

I am not adding more parameters to the existing signature. Instead I'm grouping everything beyond the data into a plan struct: data bytes, whether the end of input is normal, tail bytes, the progress total, the callback and context, and a messages stream. I keep the old overload as a thin wrapper that builds a default plan, so current callers behave as before. Rules to get right: an end of stream counts as normal only when the plan allows it and ferror is clear. The tail follows only data that was streamed to its end, never a ReadFailed or FramesTooWide result. Progress fires once before the first block and after every block. Tests should pin a pipe ending early, a real read error, tail length in whole frames, and progress counts.